The Mice imputer only hands back one filled table per transform call, the one chain 0 produces, even though it is fitted with n_imputations chains. Users doing multiple imputation need every completed dataset so they can analyse each one and pool the estimates with mirvo.pool under Rubin's rules. They want a Mice.transform_all(data) method that returns the list of all imputations. It should respect set_output and DataFrame labels and keep present entries bit for bit.

Today the binding exposes impute, which forwards to state.impute and returns a single imputer::Matrix. The shared transform_method in the frame wraps it. It binds data, takes shared access so that fit and the setters are refused during the call, and checks fitted before it reads the input. It checks labels and column count before the imputer sees the data, then builds the output of the recorded kind. The state probably already keeps every chain. What is missing is a way to run them all and return a list. I am splitting the frame's common part into transform_frame, which takes the method name for errors plus a finish callback. That way transform and transform_all share the checks without duplicating them. On the Mice side I add kTransformAll so errors say "Mice.transform_all", and impute_all forwarding to state.impute_all. I add a method table entry with a docstring that says the chains run in parallel, that set_output is honoured, and that sample_posterior=True leaves the imputer unchanged.

Each output table needs its own kind record. The copy_kind helper lets several DataFrames share the input's index and column objects. I still need to look at impute_all in the core to confirm it runs chains in parallel and does not mutate state. Tests should check that the list length equals n_imputations and that table 0 matches transform when sample_posterior is off. They should check that present entries are identical, and that DataFrame labels and types are right. They should also check that repeated calls agree and that an unfitted imputer raises NotFittedError.